In a batch run, each table's workbook and PDF are committed to their final names as soon as each is written. If the run fails partway, or another table or the audit report fails, the folder is left holding some of the run's files and missing others, and nothing tells a reader that the set is incomplete. The run's outputs should instead be able to appear together. When a job carries a collector for the run's files, the table writer should hand both the workbook and the PDF to it rather than placing each one on its own.

Today TTableWriter::Write has two paths. One writes the workbook on a side thread while the PDF is made into bytes in memory. The other writes the workbook and then the PDF one after the other. Either way, the file-level helpers commit directly. WriteWorkbook builds a TCellXlsxWriter and calls Write(APath). WritePdf builds a TCellPrinter and calls PrintToPdf. The threaded path calls TCellPrinter::SavePdf with its defaults. Each output is therefore moved onto its name as soon as it is done, independent of every other table in the run. The audit report is being changed to hold its file in a TCellOutputSet when given one, and the printer is gaining SetOutputSet and an extra SavePdf argument. The table writer is the remaining place where files land on their own.

The job already travels through Write as AJob, so the simplest route is to take the set from the job. I'll read AJob.Outputs and pass it down. I won't give the writer its own set or a member, because the job is what the batch builds per run, and the audit report gets its set the same way: as a pointer argument that may be null. WriteWorkbook and WritePdf each take a TCellOutputSet* and forward it via SetOutputSet on the xlsx writer and on the printer. The threaded path passes Replace explicitly, then the set, because SavePdf's set parameter comes after the mode. That keeps the current mode unchanged. When the pointer is null, behaviour should match today's, with each file committed directly. That holds as long as the writer and printer treat a null set that way, which the printer's default of nullptr suggests.

One edge case is the side thread. The workbook writer runs concurrently with the PDF being made into bytes, but SavePdf follows only once WorkbookError is known, so TCellOutputSet's Hold probably need not be safe to call from two threads here, though I need to confirm that the writer only holds on completion. That needs a look. The existing ordering still applies: the PDF is saved only when WorkbookError is empty, so a failed workbook still leaves no PDF held. I still need to check that TCellXlsxWriter actually has SetOutputSet, and that TTableJob has an Outputs member that whoever builds the job fills in.

A test should run a job with a set, then check two things. First, neither the .xlsx nor the .pdf exists under its name before the set is committed, and both exist afterwards. Second, the same job without a set still writes both files directly. A further case should cover the parallel path: when the workbook fails, no PDF is held.